The training graphs chart places its date ticks at arbitrary points rather than on whole days, and its view leaves an unused chart behind. Dates should read cleanly on whole days, and the form tests should exercise the screen as a user sees it.

TDateChart currently fixes the date axis at eight ticks whatever the span, so labels land between days. It also builds its own QChart after the view already made one, which it then replaces. I am handing the chart to QChartView at construction and letting ResetZoom choose the tick count, stretching the span to whole days. Since ticks now depend on the zoomed range, the form tests should see the chart as a user does. WarningsLeaveTheChartAsItWas never shows the form, so I call f.show() before clicking graphButton. That probably gets the view laid out before the drawn point count is checked.

In SpecifyListFollowsThePeriodAndOnlySelectedRowsCount, the "last week" case sets presetCombo to index 1 and then also calls f.Period()->ChoosePreset(1). The second step repeats the first, so the test cannot tell which route rebuilt the list. I keep only ChoosePreset(1), and the test still has to find the list empty. Separately, the main form test gains trainingGraphsAction, which must open TFTrainGraphs.